The loaders of membership (eus.txt), borders and regions (pt1.txt) accept histories that the step-by-step evolution and the rebuild at a date read differently. That happens when a palette index or region id appears on two lines, when border letters move a thickness from a state it is not in, or when membership letters are anything but a toggle in and out. The fuzz oracle currently has to filter such atlases itself. I want the loaders to refuse these files with a message that names the offending index or line, so any atlas that loads is read the same way by both.

Today euMembership reads "n: token" lines and keeps only the last entry for a palette index, so a second line for the same index silently replaces the first. regions does the same with ptinfo[id] and ptact[id]. euMembership and borders call letterHistoryFault with only the history. That check looks at token shape but not at the order of moves, so an "o" before any "i", or an "s" on a thin border, gets through. The step and the rebuild then disagree, which the fuzz harness currently works around with its own borderForm and placeForm filters.

I am giving letterHistoryFault a third argument, LetterMoves. Borders pass LetterMoves::border and membership passes LetterMoves::toggle, matching what placeNames does in the other file. The validator follows the state from "nothing shown", and firstFault now also requires strictly rising dates across all histories, so fill histories in regions get that check too. For duplicates I keep a per-loader unordered_map from id to line. emplace tells me in one lookup whether the id was seen, and the stored line goes into the message: "already has its entry on line N" for membership, "already has its record on line N" for regions. Regions record the line of the info line (at) and pass it to f.fail, so the error points at the start of the second record. Membership uses f.line(). Ids below 1 in regions are skipped before the duplicate check, so they never enter the map. The range check on n comes first, so an out-of-range index still gets its own message.

Tests should pin down several cases. A duplicated palette index and a duplicated region id must each fail, naming the earlier line. A membership "o" as the first token must fail, and so must a border "u" from absent. Two tokens in one tenth must fail. A border letter outside the six moves must still pass. The fuzz oracle can then drop its form filters.